The console, key-decoder, stream-backend and Windows-1250 tests have grown wordy. Related reads are checked one by one, several comments run to two lines, and one long byte string is split over lines for no reason. The modifier-colouring test is to come out of this suite. I want the same behaviours pinned down more tightly: reads that belong together compared in one expectation, comments cut to a line where possible, and nothing about what is tested lost. The suite should stay easy to scan as it grows.

Today several tests compare one result per expectation. The stream backend test reads a long line, a line cut at three characters, two keys and a missing last line in four separate checks, with comments scattered between them. The closed-output test checks readKey and readLine apart. The Windows-1250 test asserts cp1250Byte for ø and € on two lines, and the ordering test asserts both directions of cp1250Less in a braced loop body. None of this is wrong. It is just longer than the behaviour it pins down.

My plan is to gather each run of dependent reads into a single std::tuple and compare it with one expected tuple. The order of the reads matters here. Each readKey or readLine consumes input the next one sees, so the reads must be built with braces. Braced list-initialisation evaluates its elements left to right, while a parenthesised constructor call does not promise an order. So the actual side is `const std::tuple read{...}` and `std::tuple{stream.readKey(), stream.readLine(10)}`. Only the expected side, which holds plain values, uses parentheses. The old pair of two readKey calls was already braced, so that property carries over.

The mixed types need a check. The expected tuple holds 't' as a char against an int from readKey, a string literal against an optional string, and std::nullopt against an optional. The element-wise == of tuples handles all of these, as it already does for KeyEnd against std::nullopt elsewhere. For cp1250Byte, std::nullopt and 0x80 compare against the optional byte the same way. In the ordering loop I fold both directions into one condition: cp1250Less(less, more) && !cp1250Less(more, less). The failure message still names `less`, which is enough to find the pair. The braces around the loop body can then go.

The comments get shorter but must keep their meaning. The C1-controls note should still say that 0x80–0x9F are no keys and why: an echoed 0x9B starts a sequence. The stream note should still say three things: a cut line is read to its end, the invalid byte is dropped, and a last line without its end is no line but its letters stay keys. The letter count after it stays at 22, and that is exactly what that last point pins. The "flush before the read fails" remark moves above the combined check. The Windows-1250 byte string fits on one line once joined.

ModifiersAreColouredBySign comes out. It printed SIŁ, ZRĘ and KON and compared the whole transcript, colour markers included. I still need to check whether printModifier's sign colouring is checked anywhere else. If it is not, that behaviour loses its only guard here, and I should say so rather than drop it quietly. The neighbouring suites are being trimmed the same way. The short-transfers file test goes. The terminal test closes its master with std::exchange and names the dungeon key line once instead of spelling it out twice. I will keep those in step so the style matches.

What the tests must still pin down is unchanged. Stream reads happen in order. The line bound is three for "abcdef". The invalid 0xFF byte is skipped before 't' and Escape. The unfinished line gives nullopt. A closed output yields KeyEnd and then nullopt. ø has no byte and € maps to 0x80. The ordering holds strictly in both directions, and "Atak" is not less than itself. If any tuple hides a failing element, gtest still prints the whole tuple, so a failure stays readable.